The pet window never learns when a new action starts playing. Any per-action behaviour on the UI side, such as playing an action's sound as it begins, cannot be timed. The UI thread should be told which action starts, together with that action's first frame.

Today TFrameHandOff passes the UI thread only the pending width, height and 40-character request text. The playback thread calls FrameRequest, which carries an action number, but the handoff ignores that argument and forwards nothing about action boundaries. The UI therefore cannot tell a repeated frame from the start of a new action. I'm adding an ActionStarts hook to FrameTarget with an empty default, and PlayAction calls it only when the action has frames and playback is neither stopped nor interrupted. The handoff stores the action under the mutex, the same way width and height are kept, and hands it to serve_ alongside the frame that follows. After serving, it resets the value to -1 with the size, so "none" has the same meaning as "unchanged".

Bundling the start with the next frame request, rather than posting a separate notification, keeps it in order with the frame it belongs to. It also keeps the one-request-at-a-time handoff intact. The Serve signature and ServeFrame both need the extra parameter. The handoff test should check that started is n/10 on every tenth frame and -1 elsewhere. The engine test should check that actions with no frames are never announced and that each start comes before that action's first frame.